The load benchmark for a 24-megapixel JPEG measures the picture control and the in-process decoder against a bare FreeImage_Load. It does not measure decoding in the separate decoder process, and the control's load now goes through that process. There is no figure for what containment costs. Add a case that decodes the same file through the running decoder process, in the same run, so that its overhead over the in-process decode is a ratio that holds on a noisy machine.

Today the benchmark file has BM_DecoderOnly, which decodes the JPEG in-process, and BM_BareFreeImageLoad, which calls FreeImage_Load directly. It also has the control case, LoadFreeImage without drawing. The header comment says the control's overhead over the decode shows up as a ratio because everything runs together. Once the control decodes in the decoder process, that ratio mixes two costs: the control's own work and the round trip to the helper. The helper's share needs its own number.

I'll add BM_DecoderProcess next to BM_DecoderOnly. It takes the shared DecoderProcess through SharedDecoder(), so the helper stays running between iterations and start-up is not timed. The loop calls DecodeFile with the encoded path and default options. The pixels come back in shared memory, and from the second picture on they can go into the block of the last freed picture, which is the steady state of stepping through a folder. Using real time matters here because the decode happens in another process, and CPU time in this one would hide it.

There are two edge cases. If the helper cannot start, Protections().magic will not equal kHelloMagic, and the benchmark should skip with an error rather than report nonsense. If a decode fails, it should skip and break. DoNotOptimize on result.pixels.Data() keeps the result alive. The file comment has to be reworded to name all four paths, and the decoder process header needs to be included.